The media tools' panels draw on the default grey dialog face, and the file list uses the stock list background. They should use the tools' light blue window colour, with a pale green file list. The panels and list would then match the rest of the tools' look, and the slider surround would stop showing a grey box.

Today each Sheet turns on setAutoFillBackground but keeps the inherited palette, so it fills with the system Window colour, the grey dialog face. FillList sets the row texts and state images and fixes the size to 460 by 150, but never sets a background colour, so the list draws in the default colour. I want one place in this file that holds the tools' window colour, 187,222,251, and the list colour, 241,250,233. Sheet should copy its palette, change QPalette::Window, and apply it before the auto-fill. FillList should call SetBkColor on the list instead of restyling it from outside.

The slider's kFace elsewhere has to move to the same blue. Otherwise the area around the channel stays grey against the new panels. The thumb and header images still use the magenta key, so they are unaffected. A test should check that a Sheet's Window colour and the list's background colour equal these values.